Text goes missing from some PDFs. Two kinds of file are affected. In the first, a resource name is written with number-sign escapes in one place and plainly in the other. For example, the resources dictionary holds "/F#7E1" while the content says "/F~1", or the reverse. The font or XObject is then not found. In the second, a form XObject is drawn with "Do" right after "q", with no "cm" in between, as cairo writes them. That form is skipped, and its text is lost. Both spellings of a name should match, and such forms should be run. Images drawn without a "cm" should still be passed over.

Right now the content reader pushes a name operand byte for byte, without the leading "/". ForEachResource passes each resource's key to its visitor just as written. Lookups like FindFont and the XObject list's find compare those raw spellings. So "/F#7E1" in a Font dictionary and "/F~1" in the content never match, although PDF treats them as one name. The fix is to resolve the escapes on both sides, so that any two spellings of one name meet in the same form.

I'll put a DecodeName helper in value_reader, next to ForEachResource, which already uses HexValue. The content interpreter will include that header. A "#" followed by two hex digits becomes that byte. Anything else stays as written: a lone "#", "#" with one digit left, non-hex digits like "#GG", and "#00", since no name may hold a zero byte. Keeping a malformed escape as written is better than throwing. ForEachResource already treats a stray name as something each caller weighs, and a broken escape should not make a whole resource list fail. ForEachResource decodes only when the key contains "#". Otherwise it hands on the original view, so plain names cost no copy. The content lexer's name branch also decodes only when the name contains "#", though it copies the name either way. That decoding happens only when compatDepth_ is zero, as the push already does.

The one other option would be to decode only at lookup time, inside each find function. But the fonts, color spaces and XObjects all go through ForEachResource, so decoding there covers every category at once. Decoding the operand once in the lexer covers every operator that takes a name: Tf, Do, cs/CS and the rest. Color-space colorant names such as "PANTONE#20286" are a different matter. They are not resource keys, and the color-space tests expect them kept as written. They pass through neither path, so they should stay untouched, but I want to check that this is so.

The second problem is in opDo. It returns early whenever state_.CmSeen is false, on the idea that an image drawn without a "cm" since the last "q" fills one unit of user space and is noise. That idea does not hold for forms. A form carries its own Matrix, and writers like cairo set the transformation outside the "q" and then draw the form at once. Skipping it drops real text. So when CmSeen is false, I'll look the name up in current_.xobjects. Only a form goes on to drawXObject; an image, or a name that isn't there, still returns. A null current_.xobjects also counts as not found. In every case that was skipped before and is neither a form nor found, behavior stays the same.

The rest is reflowing long lines to a narrower width in several files, along with swapping two includes into order. It changes nothing about behavior.

For tests, LoadFonts should get a resources text with "/F#7E1" and "/F#232". Those must be found as "F~1" and "F#2": the second decodes to "F#2", which must not be decoded a second time. I'll also test DecodeName on its own across the cases: "A#20B" gives "A B", and hex digits of either case work. The other cases are "A#2", "A#GG", "A#00", "#" and a plain name, all of which must come out unchanged. A content test would also be worth having. It would show a form after "q" with no "cm" being run, an image in the same spot still being skipped, and a Tf operand spelled with an escape finding a font whose key is written plainly.